The paifu tool has no notion of subcommands today. Every argument list is handed straight to the conversion parser. The wanted outcome is subcommand dispatch with conversion as the default, so that plain `paifu LOG` keeps working. `paifu --help` should list the commands. A log file that shares a command's name should get a clear usage error telling the user to write ./NAME.

Right now `main` passes argc/argv straight to `parse_command_line`, and the conversion flow runs from there. I am turning that body into `run_convert` and putting a small table of subcommands in front of it, each entry a name, a one-line summary and a run function. Adding a command then means adding an entry, not another branch. When the first argument names no command, the default command runs, so existing invocations behave as before. The header needs two pieces that belong with the rest of the CLI text. `write_overview` prints the top-level help from a span of summaries, pads names to the widest one, and returns 0. `subcommand_shadows_file` reports the usage error and returns 2.

The edge case is `paifu convert` given alone while a file named `convert` sits in the working directory. The command name always wins, and the error points the user to ./convert. Tests should pin down the overview text and its alignment, the default routing, and that shadowing case with exit status 2. `<span>` has to be included in the header.